The console's named functions can reach the sweep's pieces (rows, cells, the talus warning) but have no way to check a slope that already stands. Given friction angle, cohesion, density, height and face angle, they cannot ask which factor of safety chart 1 gives, or what the dry cohesionless note says. Both answers should be reachable by name in the same quoted-text form, so they can be exercised and compared like the others.

The map of named functions turns string arguments into results through helpers: `f` reads a float and `i` reads an integer. Each entry wraps its text in double quotes. Row, cell and talus entries exist, but the new slope check in the sweep has no entry. I plan two. "check" takes five floats, builds the slope from them in the struct's order (friction angle, cohesion, density, height, slope angle), runs `check_slope` and formats the result with `check_line`. I build the slope once and pass the same object to both calls so the printed line matches the slope that was checked. "dry" runs the same check and returns `check_warning`. That value is optional, and I print "none" when it is empty, the same way "row" already uses "none" for a missing optional.

I also need to include the new check header. Arguments are read by position, as the other entries do, with no count check. A test should cover both a meaningless value, where the verdict is no_answer, and a zero cohesion, where the dry note should appear. It should also confirm that "dry" gives "none" whenever cohesion is above zero.